The File menu's export actions are named inconsistently with the click handlers they trigger. The Excel action's member and object name is FileExportExcelItem, but its handler is FileExportToExcelItemClick. The SAM action is FileExportSAMItem, while its handler is FileExporttoSAMItemClick. The Quillon action, FileExporttoQuillonItem, already matches its handler. Because of this, anyone reading the code, writing tests or looking an action up by object name has to remember which spelling goes with which. Each export action's member and object name should match its handler's name. Menu text, enabling rules and behaviour stay as they are.

At present CreateMenus builds three export actions. Two of them carry names that drift from their handlers. FileExportExcelItem is wired through guarded to FileExportToExcelItemClick, and FileExportSAMItem to FileExporttoSAMItemClick. FileExporttoQuillonItem is the one whose member name, object name and handler all agree. That mismatch is the whole problem. Nothing misbehaves, but the pairing between an action and its handler has to be remembered rather than read off, and the object names that tests and other lookups see follow neither convention consistently.

The fix is to rename the actions to match the handlers, not the other way round. The handler names are the ones the Quillon action already follows, and they are probably referenced elsewhere in the project, so renaming them would spread the change further. That means FileExportToExcelItem, with a capital "To", and FileExporttoSAMItem, with a lowercase "to". The casing is inconsistent between the two, which is odd. It is still what the handler names spell, and matching them exactly is the point of the change. I'll keep the visible text as it is: "&Export to Excel", "Export to SAM..." and the SAM status tip are untouched, so users see no difference.

The declaration in the TMainForm class has to change, along with every use in the form's source. That covers the item() calls, which also set the object name string; the setStatusTip call; the guarded connections; the enabling in UpdateControls; and the SAM enabling in FileMenuClick. The enabling rules stay the same: Excel is enabled on idle && current, and SAM on current alone, or on FSolutions->Current != nullptr when the menu opens. I should still search the rest of the project for the old names. Any lookup by object name, such as a findChild call or a saved shortcut or toolbar configuration, would silently stop matching rather than fail to compile, so that is the edge case worth checking by hand.

The existing export tests refer to the members by their old names, so they must follow the rename to keep compiling. The test that nothing happens without a current solution iterates over all three actions and prints objectName() on failure. With the rename, that output now shows the handler-matching names. The Excel test triggers the action several times: after changing the PropCheckBox and GraphCheckBox settings, with a rejected dialog, and with a workbook show that throws "No room". The SAM tests trigger the action for a fourbar, expecting a deck written under the title "Export to SAM", and for a slider, expecting the "Not yet able to export this mechanism to SAM" message. All of these keep the same expectations under the new names.

What the tests should pin down is that behaviour is unchanged under the new names. Each export action is disabled without a current solution and enabled after Generate. Triggering it still reaches the right handler, with the same dialogs, modal titles and error texts. If I want the rename itself guarded, a small assertion that each action's objectName() equals its member name would catch a future drift between the string passed to item() and the member it is assigned to.